Clerks get product lists from suppliers as CSV or plain-text files, or copy rows out of a spreadsheet. Today every row must be retyped by hand into the product list window, which is slow and error-prone. The window should accept such a list three ways: from a toolbar command that picks a file, by dropping a single .csv or .txt file onto the window, and by pasting a block of rows into the grid. The clerk matches the list's columns to product fields before any rows are added. A whole import can then be undone in one step, like restoring a deleted record.

Right now the product list window has a toolbar with an action that takes back an erased record. The data source's dataChange signal turns that action on and off through a lambda that checks m_products.canTakeBack(). There is no way to bring rows in from outside. The grid has no paste handling of its own, and the window does not accept drops. The text import reader and the column-mapping dialog now exist in other parts of the project, so what is left is to connect them to this window.

There are three ways in: a toolbar action, a drop, and a paste on the grid. All three should meet in one function, importList. It takes a callable that produces a textimport::Source, so the reading happens inside the guarded block, and a read failure is reported the same way whatever started the import. The file action and the drop both go through importFile, which reads by path. The paste handler listens for RecordGrid::pasteRequested. It only acts when textimport::isRowBlock accepts the clipboard text. This way, pasting a single value into a cell probably keeps working as before and does not pop up a mapping dialog.

Before the dialog opens, the record being typed has to be ended. I call m_dataSource->updateRecord() and then checkBrowseMode(). If that record gets refused, the clerk hears about it before spending time on column mapping. There is one edge case. The clerk may have started a new row and typed nothing into it. Saving that row would leave an empty product behind, so while the state is Insert and every value in the current row is empty, I remove it first. I need a small helper, isEmptyRecord, that walks the row with forEachValue. If the table is not active, the import does nothing. If the dialog is cancelled or returns no rows, nothing is appended. Otherwise appendRecords adds all the rows at once, and I refresh the delete button the same way takeBack does.

For undo, I don't want a second toolbar button. The existing take-back action should also undo the last import. The dataChange lambda therefore becomes a named slot, onTakeBackChanged. It still sets the enabled state from canTakeBack(). It also relabels the action to "Poništi uvoz" when m_products.takeBackRemovesAppended() says the next take-back will remove appended rows, and back to "Vrati obrisani zapis" otherwise. That needs a matching query on the products model, which I still have to check or add.

A drop is accepted only when there is exactly one URL, it is a local file, and its suffix, compared in lower case, is csv or txt. The same check runs in dragEnterEvent, so anything else is refused already at hover. dropEvent must not open the modal dialog directly. The program the file was dragged from is waiting for the drop to finish. So I accept the action and call importFile through a zero-delay QTimer::singleShot. The header needs the two event overrides, the new slots, and a forward declaration of textimport::Source.

Tests should cover these points. Dropping one .CSV file is accepted, while two files or a .pdf are refused. An empty row in Insert state is dropped before an import, and a row with content is kept. Cancelling the dialog leaves the table as it was. After an import the take-back action reads "Poništi uvoz", and triggering it removes exactly the appended rows. Pasting a single non-row value does nothing.